When `init` creates a new firm's data without the demo and the disk fills up partway, it leaves half-made tables behind. A rerun then fails with "Tabela już istnieje". A failed non-demo init should clean up the way the demo init already does, and report that the firm's data was not created.

In the CLI `init` command, a demo request goes through CreateDemoDataRoot, which refuses existing tables, notes the missing folders and, on a DbError, discards everything it made before it reports. A plain request calls createDataRoot directly with no cleanup. So a full disk leaves partial tables, and the same command later meets them. Rather than copy the refuse-and-discard logic into a second path, I'll turn the demo routine into one creator for both cases and rename it CreateWholeDataRoot. It should stop forcing `demo` to true, add DemoCompanionTables, fillYear and WriteDemoCompanionTables only when `request.demo` is set, and pick the failure text: "Dane demonstracyjne nie zostały założone" or "Dane firmy nie zostały założone".

The header moves from demo_data_root.h to whole_data_root.h. Every caller, including this summary-window test and the ledger-window test, switches its include and its call. The new test runs non-demo init on a full disk at several limits. It expects exit code 1, nothing on stdout, the "nic z nich nie zostało na dysku" message, and an empty folder. After that, a normal init must succeed and pass `check`.